Every command that goes through the shared command-line parsing rejects positional arguments as "unexpected arguments". Some commands need to accept operands, such as names, alongside their options. Those commands should get the positional values to handle themselves. Commands that take none should keep rejecting extras with the same message.

Today CommandLine::parse prepends the command's name to the arguments and runs m_parser. If parsing fails it reports misused with the parser's error text. Then it fails whenever positionalArguments() is non-empty, joining them with spaces after "unexpected arguments: ". That check is fixed, so no command can take operands. I could add a flag to parse, but an overload is clearer. One version takes an out-parameter and returns the positional list untouched. The existing one-argument parse calls it and applies the same emptiness check with the same message. That way current callers keep identical behaviour and error text.

The overload writes through the pointer whenever parsing succeeds, so callers must pass a valid one. On a parse error it returns before assigning. Any command meant to take operands probably still needs switching to the new overload, and it must check the operand count itself. Tests should cover both cases. The plain parse should still reject a stray word with the joined message. The overload should return the positionals in order, and it should still fail on bad options.